The sale detail screen source, like several other widget and report sources near it, is laid out inconsistently. Some one-line helpers sit on a single line and others are expanded. Stylesheet strings and call arguments run far past the line width, and constructor initializer lists are crammed onto one line. This makes the code hard to read and review, and it makes any future formatting check noisy. The wanted outcome is a consistent layout that fits the project's line width across these files, with no change at all to behaviour, styling or the text shown on screen.

The file currently mixes styles. Small helpers such as `money`, `m`, `two` and `columnOf` are written as one-liners with their bodies on the same line as the signature. Larger functions use normal brace placement. Several statements are very long: the `card` and `infoChip` stylesheet concatenations, the `Icons::pixmap` call in `detailRow`, the `miniStat` grid placements in `addTaxSnapshotCard` and the `roundAction` calls in `addCustomerCard` all run well beyond the width the rest of the code keeps to. The `SaleDetailBody` constructor puts its base class and two member initializers on one line, while `SaleItemsModel` puts its initializer on the signature line. Nothing is wrong at runtime. The problem is purely in how the source reads and diffs.

The root cause is that these files were never run through one consistent formatting pass. The same inconsistencies show up in neighbouring sources: the PDF report helpers, the GST state view and the finance loader card have the same one-liners, overlong stylesheet strings and packed initializer lists. The fix belongs in all of them together. A formatter driven by the project's settings is probably the right tool, not hand edits, because hand edits drift again. I still need to confirm which configuration the project actually uses, so that the result matches what a check would expect.

The layout I am aiming for has these parts. Every function body goes on its own lines with the brace on the next line. Lines wrap at roughly 120 columns. Long `+` chains break before the operator, with continuation lines indented. Constructor initializers go after a leading colon on a new line, one per line even when they would fit on one. Function arguments align under the opening parenthesis where they fit. The trailing comment on `kPadding` gets a single space before `//`. In two of the other files, the doubled blank line after `namespace {` is cut down to one. I am choosing a mechanical reformat over selectively rewriting the long stylesheet builders, for example into `.arg()` templates. Rewriting them would change expressions and risk subtle stylesheet differences, and that is a separate refactor.

The edge cases I care about are the places where layout could alter meaning. In `infoChip`, the adjacent string literals `";"` and `" border: 1px solid "` inside one `QStringLiteral` must stay adjacent literals, because splitting them across lines is fine but separating them into different arguments is not. The extra parentheses around the concatenations in `card`, `divider` and the reload button must be preserved exactly, since `card` relies on `.arg(name)` applying to the whole concatenated string. The default argument on `addRow` must keep its value and position. The `headers` list in `addGstCard` must keep its order even though it is realigned into columns.

Nothing outside these sources needs to change. No signatures, names or object names move, so tests and any code that finds widgets by object name are unaffected. If the project has a format-check step, it should probably be pointed at these files afterwards so they stay this way, but I will check whether one exists before touching build scripts.

For verification, the existing behavioural tests of the sale detail screen, the GST view and the report PDFs should pass without modification. That is the real guarantee that only whitespace and line breaks changed. Beyond that, rerunning the formatter over the files should produce no further edits. Comparing the compiled output, or at least reviewing with whitespace ignored, should show no token-level differences.